When a backup fails or is cancelled, the half-written backup file is deleted without checking whether the deletion worked. If it cannot be removed, nobody is told. The message after a failed archive check even says the file "sudah dihapus" when it may still be there. Such an incomplete file can later be mistaken for a good backup. I want every failure and cancellation that leaves a partial file behind to name that file and the reason it could not be removed, so the user can delete it. A backup interrupted by SIGTERM, as a scheduler or a shutdown sends it, should end as cancelled and leave no partial file.

Today `removeWrittenFile` returns nothing. It calls `QFile::remove` when the path is set and `FileState::of(path)` differs from `d->before`, and it never looks at the result. `onDumpFinished`, `onCheckFinished` and `finishCancelled` all call it and then finish as if the cleanup had worked. `onCheckFinished` even writes into the details that the file has already been deleted. `finishCancelled` passes empty details. A failed delete, from permissions, a locked file on Windows or a vanished mount, is therefore invisible, and in the check case the report is wrong.

I will make `removeWrittenFile` return a short text. It stays empty when there is nothing to remove: no path, or a file still in its before-state. It also stays empty when removal succeeds, or when the file no longer exists anyway, since then nothing is left behind. Otherwise it gives the path plus `file.errorString()`, starting with a newline so it can be appended to the existing details. The two failure paths append it. The check message loses its "sudah dihapus" claim and just says the file did not pass the check. For cancel, the text becomes the whole details, so I trim it to drop the leading newline. Returning text keeps each caller's own wording, and there is no need for a separate flag that every caller would have to turn into a message.

The event-loop boilerplate in `runBackup` is the same as in `runRestore`. I will move it into one template, `runToEnd`, in the shared operation header, taking the job by reference. Because the caller owns the job, it can still cancel it while the local loop runs. That is probably what the command-line side needs to turn SIGTERM into a clean cancel, and I still need to check how the CLI wires that up. Both run functions become one-line calls to `runToEnd`, and the `QEventLoop` include moves to the header.

A test should pin down the interrupt case end to end. It holds an exclusive lock on a table from another session so that `pg_dump` stalls after creating its file. It then starts the program with `--backup`, waits until the file appears, sends terminate, and expects a normal exit with code 3, "Backup dibatalkan" on stderr and an empty target directory. The existing test that a failed backup removes nothing must keep passing. That covers the case where the file is still in its before-state.